In the schedule-list test that checks each filter tag against a filled bracket, the auto-formatter spreads some expected-selection entries one field per line. The quarter-finals and Spain rows end up reading differently from their neighbours, which makes the table hard to scan. The table should stay in a compact row-per-case layout that the formatter leaves alone.

The cases array in EachFilterTagListsItsMatchesOfAFilledBracket holds Selection entries, each with a label, a tag, a count and a list of expected match strings. Most entries fit on one line. The "- Quater-finals" and "Spain" entries have long match lists, so clang-format breaks them and puts "QUATER"/4 and "TEAM"/6 on lines of their own. The layout is then uneven, and a reader can no longer see label, tag and count together the way the other rows show them.

I'll put a clang-format off/on pair around the cases declaration and rejoin those two entries so label, tag and count share one line, with only the long match list wrapped below. I'd rather do this than change the global .clang-format settings, because that could reflow code all over the project, and this is a local readability problem in one data table. The data stays the same: labels, tags, counts and strings are identical, so the expectSelections call behaves as before. The test should still pass unchanged. What matters is that a later format run leaves the block as written, which is worth checking once by running the formatter over the file.